Screen colours are written as raw hex strings scattered through the view controllers: label text, backgrounds, the level badge, and the home gradient. The same palette gets repeated and drifts between screens. Every screen, including the finish-game result screen, should draw its colours from one shared palette, so that a colour changes in one place.

In the finish-game header, plainLabel takes a const char *colour. Its implementation pastes that string into a "color: %1" style sheet. Callers pass file-local constants such as amountColour, figureColour and captionColour, or the literal "white". The screen background and the userLevel badge also hard-code hex values. Other screens, like the home gradient and the combine cell labels, repeat the same pattern. I want plainLabel to take a platform::Theme::Colour instead and resolve it through Theme::css. That way no caller can slip in an arbitrary string, and the local constants go away.

The header now has to include platform/ui/Theme.h because the signature names the enum. Every plainLabel call site must switch to enum values such as AmountText, FigureText, FigureCaptionText and LightText. The badge and background style sheets should use Theme::css too. A test should confirm that each label's style sheet still carries the same colour it had before, so the visual output does not change.